The phase-byte test compares the rounded phase with a rounded atan2, but it never tries responses of extreme magnitude, tiny near 1e-300 or huge near 1e308. Phases computed from such responses need to be checked at angles all round the circle, so that scaling or division trouble at those magnitudes gets caught.

The test EqualRoundedAtan2AlsoNextToEveryRoundingBoundary builds re/im samples near each rounding boundary at a scale of 300, then adds 100000 random values drawn from ±3e4 with a fixed mt19937 seed of 7. Every one of these samples has ordinary magnitude. The phase code probably works by dividing one component by the other, or by some scaled quotient. At extreme magnitudes that divisor can go subnormal or overflow, and the result can then differ from atan2 without any current sample showing it.

I am adding samples at scales 1e-300, 1e-291, 1e-289, 1e300 and 1e308. At each scale I use 64 angles at k·π/32 plus 0.01, so every octant is covered and no angle lands exactly on an axis. The scales near 1e-290 probably sit on either side of the point where a scaled divisor becomes subnormal. At 1e308, values close to the double maximum test overflow. These samples go in before the random ones, so the seeded random sequence stays the same. The test should confirm that the phase byte still equals the rounded atan2 result at all of these points. If it fails, the phase implementation needs to guard its quotient for these magnitudes.